Saving a WAV file into the speech cache needs a test for a disk that fills during the write. Today nothing checks this case. The save should report failure, leave the earlier file at that path byte for byte as it was, and leave no temporary or hidden file in the folder. A cache that quietly truncates or litters the folder on a full disk would be hard to notice and to clean up.

`WavFile::Save` already has a test that it replaces the file and leaves no temporary behind, and another that it fails into a missing folder. Nothing pins the full-disk case, though. I still need to look at whether Save checks the result of the final flush or commit. The whole image is small (a 44-byte header plus ten samples here), so it probably sits in a buffer, and only the flush can see the write fail. The IniFile tests already fake a full disk with a `FileSizeLimit` class. It lowers RLIMIT_FSIZE for one scope and ignores SIGXFSZ. Rather than copy it, I move it into a shared support header so the WAV, IniFile and SettingsStore tests can all use it.

The test writes the old file before lowering the limit. It sets the limit to 20 bytes so that even the header cannot fit, and scopes the limit so the reads that follow run unrestricted. It expects false and unchanged old contents. It lists the folder with QDir::Hidden, because a temporary might start with a dot and would otherwise go unseen.